Every file copy redoes the same probing. Each one asks whether the source has holes, and each one retries a kernel copy that an earlier file between the same two file systems already refused. Across many files this adds needless system calls. The copier should carry what it learns from one file to the next, and test doubles that override the copy routine must keep passing that knowledge through.

Right now FileOps::copyData always starts with kernelCopy set to true and always calls lseek with SEEK_HOLE. Because of that, a refusal with EXDEV, ENOSYS or EOPNOTSUPP, which holds for the whole file-system pair, is found again on every file. I'm giving copyData an optional CopyHints pointer, defaulting to nullptr. It carries two things in: a kernelCopy state that copyRange sets to Refused on a pair-wide refusal, and a mayHaveHoles flag that lets the caller skip the hole probe. EINVAL and EBADF still turn off kernel copy for the current file only, because they can belong to that one file. With a null pointer the behaviour stays as it is today.

This test file's FailingOps overrides copyData, so its signature has to take the new parameter with the same default. It must also forward hints to the base class. Otherwise the override breaks, or it silently drops the hint. A test should check that the half-written data failure still yields EIO, and that the other steps copy normally with hints passed through.